In the slip list, the search boxes for the movement number and the accounting reference number only find a row when Enter is pressed. Users want the list to jump to the first matching slip while they type. Operators find slips by number all day, so this matters.

Today AramaKutulari builds one line edit per AramaAlani. It selects a row only through AramaSatiri, which runs when the search is committed. Nothing reacts to text as it is typed. I will add a per-field opt-in to the struct, defaulting to false. That way the other forms that use these search boxes probably keep their current behaviour, and only the slip list's two fields turn it on. A separate lookup does the matching: it finds the first row whose column text begins with the typed text. For Numara fields both sides are reduced to digits, and for other fields they are trimmed. Letters compare in any case. Empty input returns -1 and leaves the selection alone.

I will hook it to textEdited rather than textChanged, so programmatic text changes do not move the grid. The handler is wrapped in Guarded like the existing one. A test should enter two slips and open the list on the first. Typing the second slip's number should land on that slip. The Up and Down keys in the box should still move between the two. Delete should then remove only the slip that is selected.